In encode mode, ProcessVideo checks whether delivery has been closed by taking the same lock that a delivery in progress holds. So each incoming frame waits until the current output delivery finishes, and the encoder stalls behind the output callback. Frames should move on to encoding without waiting on delivery, and Shutdown should still close delivery correctly.

Today ProcessVideo in CompressorModeEncode enters m_deliveryLock, reads m_deliveryClosed, and leaves the lock again before calling EncodeFrame. Shutdown sets m_deliveryClosed under that same lock. The lock exists so that Shutdown waits for a delivery in progress. The read in ProcessVideo only needs a single flag, though, so it pays for mutual exclusion it does not need and blocks while a delivery holds the lock. I keep the lock in Shutdown, because there it is the point: taking it waits out a delivery in progress. I drop the lock from the encode-mode read and make the flag atomic instead. m_deliveryClosed becomes LONG volatile in the header, since the Interlocked functions need a LONG. Shutdown writes it with InterlockedExchange while holding the lock, and ProcessVideo reads it with InterlockedCompareExchange(&m_deliveryClosed, 0, 0).

The lock-free read can race with Shutdown, so a frame may get past the check just before the flag is set. The old code had the same window between leaving the lock and calling EncodeFrame, so I add no new gap. Deliver presumably still checks the flag under the lock, but that needs a look. A test should show that ProcessVideo does not block while a delivery holds the lock, and that it returns E_UNEXPECTED once Shutdown has run.